Out-of-range warnings and range stops for list-read groups point at the wrong deck line. They name the last line the reader reached, and that can be a later line than the one holding the bad value. Messages should name the line where the offending value (or its null or ending slash) stands, so users can find it.

Right now ListRead::item for int and double calls next() and converts the value, and the checks run only after end(). When warnFixed or stop then reports, it uses deck.lineNumber(), which by that time is wherever the reader stopped. For a group that spans lines, or whose slash sits on a later line, that number can be wrong. I could check each value inside the chain, but the range checks compare items with each other (TMTOTAL against TMSTOP, for example), so they need to stay after the read. It is simpler for item to take an optional int* that records deck_.lineNumber() right after next(). That covers a value, a null and the slash alike.

The default of nullptr keeps every other caller unchanged. The group readers keep an array of lines per item. warnFixed gets a sibling that takes the line explicitly, and stop and requireRange take the line too. A test should put a bad value on an earlier line than the line where the read ends, and check that the message names the earlier line.